In the Lua System API, `pauseAllAudio` does nothing, and `resumeAllAudio` is bound to that same empty function. A script that tries to silence or restore sound has no effect. Both calls should actually pause and resume the audio output. They should not clash with the host's or the story's own pauses, so that scripts, the host and story loading each control only their own hold on the sound.

Today `pauseAllAudio` just returns 0. Its comment says the device will pause once the audio engine drives one. The `resumeAllAudio` entry in `LApiSystem::FUNCTIONS` points at that same stub. The audio device now takes `pause` and `resume` with a reason. StoryManager holds it with `AUDIO_PAUSE_STORY`, StoryPlayer with `AUDIO_PAUSE_HOST`, and `Time.pause` in the Lua Time module with `AUDIO_PAUSE_SCRIPT`. The System calls should use `AUDIO_PAUSE_SCRIPT` too, because they are the script's hold, the same one `Time.pause` takes. If they used a reason of their own, a script pausing through Time and resuming through System would leave the sound stuck.

I give `resumeAllAudio` its own function and fix the table entry. Both functions reach the device through `EngineLocator::m_cachedAudioDevice` and do nothing when it is null, since some platforms have no audio device. I include `audio/AudioDevice.h`. Tests should pin three things. `resumeAllAudio` undoes `pauseAllAudio`. A script resume does not end a host or story pause. The calls are harmless with no device.